When a song arrives that the library already holds, the watch has only one answer: keep both copies. The user cannot choose between the two files, and cannot pick "Ask me" and decide each case in the window. What is wanted is a question in the window when duplicates are set to ask. It should show both files by name and folder, give one line of facts for each, give the suggested choice and its reason, and make the suggested button the default. It should offer keep both, keep the new copy or keep the library's copy. Closing the question should keep both, and the watch should show it is halted while it waits.

The Host interface is how the watch cycle talks to its front end, and it is getting AskDuplicate(question) with a default that returns KeepBoth. That default fits the headless front end and the tests, where nobody is there to answer. The window is the one host that has someone to ask, so it needs its own override. The question is a DuplicateQuestion: the newcomer's full path and facts, the library copy's full path and facts, a Suggested answer and a Reason. The window has to turn that into a dialog and return a DuplicateAnswer.

I'll give this its own dialog class, DuplicateDialog, and not a QMessageBox. A message box can't easily lay out two files side by side, each with name, folder and facts. It also doesn't give each button a stable object name that a test can find. The labels will be lblNewName, lblNewFolder, lblNewFacts, lblLibraryName, lblLibraryFolder, lblLibraryFacts and lblReason. The buttons will be bKeepBoth, bKeepNewcomer and bKeepLibraryCopy. The paths are split into file name and folder so that long library paths stay readable. The reason is shown with a "Suggested: " prefix. The button for question.Suggested becomes the default, so Enter takes the suggestion. Escape or closing the window must map to KeepBoth and not to the suggestion, because closing should never delete a file. That is the one case where the dialog's result is not simply the button that was pressed.

While the dialog is open the watch is waiting on the user, so the eyes should say so. My reading is that both LEDs on with the first one green means halted. The override has to set that state before exec and put the previous state back afterwards. The options dialog must also not open while the question is up. If the user changed settings halfway through a decision, the pass that is asking would run on settings it didn't start with. So bOptionsClick has to refuse while a duplicate question is pending, probably through a flag that the override sets and then clears whatever the answer.

Other parts are changing alongside this one. The options gain a "Duplicates" setting with the entries "Keep both", "Keep the better copy" and "Ask me". The disposition code now leaves the library file under its own name and gives the newcomer the "(Double IDn)" name. Journal undo still has to handle the older kind of rename, where the library file was the one renamed. Those parts belong to other files. The window's part is only to ask and to answer.

The test drives the dialog through WhenModal. It takes the active modal widget as a DuplicateDialog and reads all seven labels. It checks that bKeepNewcomer is the default, records whether the eyes show halted, and tries Main().bOptionsClick(). Then it answers the dialog one of five ways. Clicking each of the three buttons gives that button's answer. Return gives the suggestion, KeepNewcomer. Escape gives KeepBoth. For every row the test checks the returned answer and the exact label texts, with the folders built through Path("in") and Path("out"). It also checks that the suggestion was the default, that the eyes showed halted, and that Options() is not visible. The test calls AskDuplicate through a Host reference, as the watch cycle does, and the virtual call still runs the override, not the base default that always returns KeepBoth.

The includes need gui/DuplicateDialog.h for the cast, and QPushButton for Find and isDefault.